Modal dialogs only pick up their window at the first message their dialog procedure sees. The messages of creation, such as WM_NCCREATE and WM_CREATE, never reach the dialog's handlers. Passing a message on for default processing also needs fragile re-entrancy bookkeeping. Dialogs should see every message from creation on, like other windows, and leave unhandled messages to the dialog manager.

Today CDialog::DoModal stores the object in a thread_local, and DialogProc attaches it through DWLP_USER at the first message it receives. Everything then runs through HandleDialogMessage. That function has to translate answers, using a table of messages answered directly versus through DWLP_MSGRESULT. When a handler calls DefWindowProc, the dialog manager calls back into DialogProc, so a DefaultRequest record has to mark that message and leave it alone. Messages sent before the dialog procedure first runs fall outside all of this. The approach is fragile and incomplete.

I would instead attach the object as the window is made and route every message through CWnd's subclass chain. That means CWnd moves from replacing GWLP_WNDPROC to SetWindowSubclass, tracking a subclassed_ flag rather than a saved previous procedure. CDialog then overrides OnWndMsg rather than DefWindowProc, and whatever the handlers leave falls through to the dialog manager. DialogProc shrinks to returning FALSE. The one exception is a window that failed to attach: at WM_INITDIALOG it ends with -1, since it could never be closed otherwise. DoModal returns -1 when the creation hook cannot be set. The hook must skip IME windows created beside ours. WM_NCDESTROY unsubclasses and detaches, so DoModal no longer detaches. Stopped exceptions should go to the debug output. Tests should check that WM_CREATE and the first WM_SIZE reach a dialog handler. The test helpers that subclassed windows by hand probably need to share the chain too.